The table-driven test cases in the upload tests take several lines each just to declare their small local case structs. This makes the tests longer and harder to scan than the case tables they serve. The declarations should be compact and consistent with the other test files, with no change in what the tests check.

In AsynchronousHeadersByContentType the local Case struct is spread over several lines: conten_type, doc and seen, with a trailing comment on seen that explains its format. That format is the start of Content-Type, a "|", then X-A and auth_digest. The test files next to it use the same pattern, and they are being reduced to one-line struct declarations, so this file should match. I keep the members, their types, their order and the unclear spelling conten_type exactly as they are. That way the aggregate initializers in the cases array bind the same way, and the test's behaviour stays the same.

The one thing that would be lost is the explanation of seen. I move it into a comment above the declaration instead of dropping it. I leave the cases themselves alone, such as "multipart/form-data|1u:p" and "application/json|--". No new test is needed. The existing assertions should still pass unchanged, which shows the layout change is purely cosmetic.